Snoozing a ringing timer overwrites its stored target date with "now plus the snooze". That loses the real target: a repeating timer moves on from the wrong moment, exports and older copies see a made-up date, and the selected timer's window counts to the snooze as if it were the target. A snooze should keep the target as it is, run as its own countdown, and ring again when it ends. The configured heads-up minutes should also actually produce a silent "N minutes left" desktop notice before zero, once per target, even across a restart.

Today a snooze is stored by writing a new DateThen. In the notification test, snoozing timer 4 leaves DateThen at dateIn(302), five minutes past its old target, and the second ring comes simply because the timer has a new target that comes due. So the only record of the snooze is a changed target, and the original moment is gone. For the selected timer, the model's snooze moved modGlobal::ActiveSettings.TargetDate, so the window was counting to the snooze itself.

The fix I want keeps the target and stores the snooze apart from it. That matches the other tests changing with this: the model's snooze result still carries the snooze's end date text, but DateThen stays as it was, the state is Snoozed, and the active target instant is now plus the snooze while TargetDate is unchanged. Faking the snooze by shifting the target is the shortcut the old code took, and it is what breaks repeat rules and exports, so I won't keep it. The settings export must also leave out whatever a run keeps about alarms, heads-ups and snoozes.

In this window-level test file I pin the user-visible side. For another timer's snooze, DateThen stays dateIn(2); at 299 seconds only one notification exists, at 300 a second appears, the timer is still shown in the notifier, and DateThen is still dateIn(2). For the selected timer I need a test of its own: with an alarm already rung at a target thirty seconds in the past, snoozing via snooze(5, -1) hides lblWhoo, withdraws the notification, and lblTimer2 starts with "5 minutes" while DateThen stays dateIn(-30). One second short of the end nothing new happens; at the end the alarm count and the sound plays both reach 2 and the alarm label is visible again. The edge I care about is a restart after that second ring: the window shows the alarm again but the desktop hears nothing more, so the count stays at 2. The repeated ring has to be remembered as given, not just the first.

The heads-up is the other missing piece. The HeadsUp value is already stored and exported, but the timers need to act on it. I'll test a timer fifteen minutes out with a ten-minute heads-up, for both another timer and the selected one, with a caption that has non-ASCII characters for the other timer. Nothing may come at 5 minutes minus one second; exactly at five minutes one notice appears under its own key, with the caption as title, "10 minutes left" as text, and no sound played. A minute later there is still only one.

Edge cases: the alarm at zero must take the heads-up notice away, since opening it would only show the timer anyway. For the selected timer the alarm comes from the window's tmrUpdate_Timer, so the test drives that tick explicitly. And the heads-up is once per target even across a restart: after rewinding the clock five minutes, which is back inside the window, and restarting, no new heads-up may come. For another timer the notification count is then 2 (heads-up and its alarm note), and for the selected timer it stays 1, because its alarm counts as an alarm and not as a timer note.

Beyond this file, the model, the stored run state, the window's countdown, the notifier keys for heads-ups and the export filter all have to change together. The model tests for snoozes across restarts, time zone changes and repeat rules probably cover the details that would be too slow to check through the window.